When the whole-file take-over of a DBF table fails on a write for a reason other than a full disk, such as a file larger than the system allows, a used-up quota or an input/output error, the user should see a first box that names that cause. No box should blame the file's structure or advise a run without the check box, and the old table must stay unchanged. To test the file-size case for real, the test helper program must be able to run the import under an operating-system file-size limit without also imposing a memory limit.

The helper runs the import in its own process. It optionally limits the address space through its sixth argument, in megabytes, and optionally marks the first N rows through the seventh argument. Box output and the memory limit are both tied to argc > 6, so a caller cannot ask for boxes without also capping memory. For the new test of an oversized file I need the import to hit a genuine EFBIG from the kernel. That takes RLIMIT_FSIZE in a separate process, and memory must stay free.

I am adding an optional eighth argument in kilobytes. When it is present, the helper ignores SIGXFSZ, which would otherwise kill the process at the limit. It then sets rlim_cur of RLIMIT_FSIZE to the value shifted left by 10, keeps rlim_max, and returns 3 with a message on stderr if setrlimit fails. To reach the eighth argument without a memory cap, the sixth argument may now be "-". I compute memoryLimit once, as argc > 6 and argv[6] not equal to "-", and use it both where the address-space limit is set and where it is lifted after DBFIMPORTRUN. A plain numeric check would not work, because "-" would parse to zero and set an absurdly small budget. I leave box printing as it is, still keyed on the presence of argument six, so "-" still produces the box lines. The header comment is updated to describe "-" and the KB argument.

The file-size limit is set before the memory limit, but the two are independent. I do not restore RLIMIT_FSIZE after the run, and the printing afterwards goes to stdout, so this is probably harmless. Note that the limit applies to every file the process writes, temporary files included, which is what the test intends.

The test calls the helper with "-", "0" and "64" on a source of 300 rows that each carry a 300-character note. It should expect "done 0", and the first box should begin with the file-size wording. Quota and EIO are injected in-process instead. In every case the test checks that no box mentions the structure and that the data tree is byte-identical. On the library side, failedForRoom becomes failedForCause, which takes the first write's errno and maps it to its wording.